When a document can't be read, the reason we report carries a stray "Error in : " prefix with an empty name in the middle. Examples are "Error in : Null character in the document" and "Error in : Document larger than 1048576 bytes". This shows up in the SQLite functions' JSON message, the Postgres boundary result, the result JSON row and the CLI's standard-error line. The message should be just the reason, with nothing in front of it.

Today Fail in the Postgres boundary formats its message with snprintf as "Error in : %s". The oversized path in tovrel_pg_explain_xml builds "Error in : " + TooLarge(). So every message these build begins with a label whose name part is empty, and that reads like a bug. The in-memory XML path has the same prefix. The CLI prints "tovrel: -: Error in : Error document empty." for standard input. I want the bare reason in all of these places. Dropping the prefix where it is built is cleaner than stripping it later. I'll have Fail copy the reason as is, and have the oversized refusal use TooLarge() directly.

File-based CLI messages keep their own forms, "Could not load xml file … Error=…" and "Error in <path>: …". The path is known there, so I leave those alone. The text-reading code shared by the SQLite extension and the CLI probably builds the same prefix and still needs a look. Tests should pin the exact message text in four places: the SQLite explain and group functions for blob and text NUL inputs, the Postgres cases (empty, unfinished, NUL, oversized), the JSON result row, and the CLI stderr lines for standard input.